When an archive file can't be loaded, the error says only "cannot be read" or "too large." It doesn't tell a missing file apart from one the user may not read, and it carries no useful error number. Archive loading should report the same precise causes and numbers as every other file read.

Right now archivLaden calls dateiLesenBegrenzt and maps its result by hand. ZuGross becomes a text about the archive being too large, KeineDatei goes through keineDateiMeldung, and every other failure ends up in NichtLesbar with the generic "kann nicht gelesen werden." Whatever errno said (missing file, missing folder, no permission) is lost. None of these Fehler carries a number. The file-reading layer is being reworked so that dateiLesen returns an Ergebnis carrying a complete Fehler. That Fehler is built from the failed open or read itself: ENOENT and ENOTDIR become "nicht vorhanden" with a not-found number, access errors get their own number, and the too-large text comes from zuGrossMeldung. The old enum becomes private to that layer, so this caller has to move over to the new API anyway.

So archivLaden should just call dateiLesen with kHoechstDokumentGroesse, pass its fehler() through unchanged, and decode *bytes. I shouldn't rebuild a switch here, because that would throw away the number again. The too-large message will now be the shared one rather than "Die Archiv-Datei … ist zu groß." Since I pass no label, the message probably names the file with the default wording. The follow-up handling of decoder failures, which renames "the file," stays as it is. Tests should check that loading a missing archive gives the not-found number and text, and that an oversized one gives the shared too-large error.